Every host that drives the print-dialog pane (the scenario runner, the window app and the print-latency bench) walks the plug-in lifecycle by hand, and each copy carries its own version of the dialog's rules. Those rules cover attaching after Prologue, leaving the pane out when Initialize fails, and clearing the context and removing the pane on Terminate. The bench even calls the linked-in entry points instead of loading the bundle. I want the hosts to run the pane exactly as a print dialog does, from its bundle, with those rules kept in one place so the copies cannot drift apart.

Today `ScenarioRunner::lifecycleCommand` reaches into `PlugInIntfVTable` for each command. For `prologue` it calls `t.Prologue` with locals for creator, kind, title and the maximum size, then `d.dialog->attach(d.plugIn->extension(), d.context)`. For `initialize` it calls `t.Initialize` with the user pane and session and, on failure, `d.dialog->detach()`. For `terminate` it nulls `d.context` and calls `d.dialog->removePane()`. `cleanUp` repeats the Terminate and the nulling under a `StderrCapture`. `WindowApp::startPane`/`stopPane` hold a second copy of the same sequence. The latency bench holds a third, calling `Prologue`, `Initialize`, `Open` and `Terminate` directly from the linked code, even though it opens the bundle.

The cause is that no type owns "a pane inside this dialog". The context is a bare `PMPDEContext` in each host, so each host has to remember the attach, detach and removePane steps that belong with the calls. I will make a `PaneDriver` from the `PlugInHost` and the `PrintDialog`. In the runner it is created in `load()` right after the bundle loads, and `Dialog::context` becomes a `unique_ptr<PaneDriver> pane`. The driver exposes `prologue()` returning a small struct with status, title, kind and `maxH`/`maxV`, plus `initialize`, `open`, `close`, `terminate`, `sync(Boolean)`, `summary(&titles,&summaries)` and `alive()`. The window app and the bench also get `start(&status)` and `stop()`, which run the open and close sequences they use.

I could instead add a helper that takes the vtable and context. But the dialog-side effects need the `PrintDialog` too, and the context's lifetime (alive or terminated) is state that belongs with them. An object holding both references is the natural owner.

The scenario language must not change. The runner still prints the title/kind/size line from the returned struct. It still prints "the dialog leaves the pane out" when Initialize returns an error, though the detach itself now happens in the driver. Each command still goes through `call(...)`, so status reporting and crash handling stay the same. I keep a bare `table()` call before using the driver, because it still guards against a bundle that is not loaded or whose interface has been released. `expectCommand`'s summary check gets the same guard before `dialog().pane->summary`. In `cleanUp`, terminate only when the extension is still there and `d.pane->alive()`, so a scenario that already ran `terminate` is not terminated twice. Then reset `d.pane` before `d.plugIn`, since the driver refers to the plug-in. The window app follows the same order: `stopPane()` then `pane_.reset()`.

For the window app, the `StderrCapture` now wraps the whole `start`, not only Initialize. A failed `start` still reports "pane: Prologue failed". I need to confirm that `start` returns false only when Prologue fails, and that it still opens after a failed Initialize as the old code did. `stopPane` used to return early on a null context, so `stop()` has to tolerate a pane that never started. The bench switches to `PlugInHost::load`, drops its own `CFBundleRef` and the direct plug-in headers, and tears down as `pane.stop()`, `plugIn.reset()`, then `dialog.reset()`.

Tests should pin down several things. The existing scenario transcripts must come out unchanged. A failing Initialize must leave the pane out of Print's sync. A scenario ending after an explicit `terminate` must not terminate again in cleanup. Releasing the interface before terminate must skip the cleanup Terminate. The bench and the window app must still start and stop from the bundle.